Two things about screens with a tiled background picture need fixing. Labels and controls sit straight on the tile, so text has to be read against a busy, uneven backdrop. Screens that show or hide controls in response to a click also jump: ticking the connect box on the logon screen reveals fields above it, and the box slides away from under the pointer. The tile should still show in the window's margins and between frames, but controls should stand on plain panels of the window colour. And a control the person is using should stay where it was when the model changes what is shown around it.

Today `Surface::paintEvent` tiles `m_tile` over the whole `rect()` and draws nothing else, so every label, box and frame is drawn over the picture. `layOut` gives the surface's column 14/12 margins, and `fitCanvases` uses a margin of 12 for the surface. In `FormWindow::sync`, views are synced, a structure change marks the window for fitting, `fit()` resizes the window if it is shown, and that is all. Nothing remembers where the focused control stood, so anything that appears above it pushes it down.

For legibility I want plain panels under the controls rather than under the whole surface, so the tile still frames the screen. The surface can work these out from its visible, non-window children. A group box already has a visible frame, so its geometry is the panel. Any other control gets a little room around it: 8 px on each side horizontally and 4 px vertically. Rectangles that intersect are merged, and I repeat the merge until nothing more joins, so neighbouring rows become one panel instead of a patchwork. Each panel is a rounded rect in the palette's Window colour with a faint outline, drawn after the tile. I considered giving each label an auto-filled background, but that leaves ragged patches with the tile showing between every control. To let the tile show clearly around the panels, the surface margins grow to 20/16, and `fitCanvases` uses 16 to match.

For keeping the control in place, the obvious alternative is scrolling `m_scroll`. That does nothing when the window is sized to fit its contents and there is no scroll range. A fixed-height spacer at the top of the surface's column works whether or not the window scrolls. Before syncing, I record the focused widget and its y in surface coordinates, or -1 if it is hidden. After a structure change, I first collapse the spacer to zero and lay out immediately to see where the control now falls naturally. I then set the spacer to the shortfall, clamped at zero, and lay out again. Because the room is always measured from zero, it is given up when the control disappears or when new content above takes its place. If content above grows, the control is allowed to move down rather than getting negative room.

Laying out "now" matters, because geometries only update when posted LayoutRequest events run. So a small helper flushes those (three passes, since nested layouts post further requests) and then activates the surface layout. Edge cases: there may be no focused view, the widget may be hidden, or the window may not be shown yet. In each of those the room is simply reset to zero. The whole step is skipped if `m_hold` was never created, which happens only if the surface's own column was never laid out.

The header needs the new `Surface::panels()`, the `settle` and `keepInPlace` members, and the `m_hold` pointer. Its comment on `Surface` should also describe panels rather than a tile over the whole area.

Tests should pin down both behaviours. The tiling test grabs the surface and checks that a corner pixel matches the tile, and that a pixel 3 px left of a label, inside the 8 px room, is the window colour. The logon helper checks that clicking `chkHalvenConnect` leaves the box at the same window position.